When the dashboard is started with --alerts off, it stops hearing the computer wake from sleep, so the stored fine-tune steps and rail mode are not sent to the supply again after a resume. With that option, kvrns-cli alerts also cannot reach the dashboard at all. The dashboard and kvrns-cli each build the alert guardian, its command runner and its desktop bus connection by hand, and each has its own reading of --alerts, so the two already differ. Turning rules off should only turn off the rules. Resume handling and the alert line should keep working.

Today runDashboard builds a GuardianParts struct through makeGuardian. The struct holds a CommandRunner, a Guardian and a DesktopBus, plus the resumed and openDashboard hooks that the bus's lambdas reach by reference, which is why the struct must never move. The first thing makeGuardian does is return when options.alerts is "off". Nothing is created in that case, including the DesktopBus, and its prepareForSleep hook is the only thing that sets off guard.resumed. So with rules off, waking the machine never calls clearSetVolNum, and the fine-tune steps and rail mode are not sent again. The alert line is also only started when guard.guardian exists, so kvrns-cli alerts gets nothing.

The CLI's Guard repeats the same wiring: its own runner, bus, guardian and Cancel and resume hooks. It also has its own rulesFor and alertsFile for reading --alerts, and unlike the GUI it does build everything under "off" and reports the origin "none (--alerts off)". Two copies of the same assembly have already drifted. The fix I want is one owner of that assembly, shared by both programs, that always exists. For "off" it runs an empty rule set, and the bus, and with it resume, stays alive.

So I'll put the runner, bus and guardian behind a GuardianService. It takes the rules, the locale and a small Hooks value: a say function, an openDashboard function and a resumed function. It handles the Cancel action itself and owns the teardown order the old comments warned about, with the bus going before the guardian it calls into. A lighter option would be to keep GuardianParts and only drop the early return. That would fix the GUI but leave the CLI copy, and the two copies would go on differing. The option reading also moves to alerts::rulesFromOption, next to defaultRulesFile. The CLI's rulesFor and alertsFile go away and both programs call rulesFromOption.

In the dashboard, makeGuardian now returns a unique_ptr and only keeps the error reporting. Every use of guard.guardian becomes guard->guardian(), without the null checks. The alert line starts whenever this instance is the Owner. openDashboard becomes a local std::function that is filled in once the shell exists, and the hook lambda checks whether it is empty before calling it. guard is declared before engine and alertLine, so both are destroyed before it. That matters because the engine's tick callback and the line both call into the guardian. In the CLI, line_ must come after service_ so it is destroyed first, and the destructor can then be the default. Other callers of Guardian::rules() probably need to move to the new origin() and errors(). One thing still needs a look: the old Services struct got true from the GUI and false from the CLI as its last field. The service has to keep that difference, probably depending on whether an openDashboard hook is given.

Edge cases. A resume can arrive before the engine exists; the posted call already checks enginePointer. With rules off, the line will answer with the "none (--alerts off)" origin rather than failing. A rules file with errors still reports them on the terminal and in a notice, with the rest of the rules applied.

Tests should pin down rulesFromOption for each case: "off" gives no rules and that origin; a path loads that file; with no option, the default file is used when the environment names one, and the built-in rules are used otherwise. They should also check that a resume signal reaches the resumed hook when rules are off, and that the Cancel action still cancels a pending power-off.